The per-process file that lists our top-level windows (handle, class name, title) is written through its own ".new"-then-rename code. That code never checks whether the write or the rename worked, and the file gets whatever permissions the umask gives. Other programs that read this list should get a file that only the owner can access, replaced the same way as the project's other rewritten files.

RepublishWindows first copies State().topLevel into the mailbox snapshot under its mutex. That part stays as it is. It then opens an ofstream on ListPath(getpid()) plus ".new", truncates it, and writes one line per window: the handle as an integer, the class name and the title, separated by tabs, with newlines in the title turned into spaces and windows without a Window object skipped. Then it calls std::rename without checking the result. A failed rename leaves the ".new" file behind. A short write is never noticed. The mode is whatever the umask allows. The editor, the ini writer and the scanner tools each carry the same temp-then-rename logic, and they are moving to one shared helper under platform/kernel, so this code should use it too.

I'll build the lines in an ostringstream and pass the finished text to ReplaceFileContent with mode 0600. The second option is probably the flush-to-disk flag, and I'll turn it off: the file is only read by other programs while we run, so nothing needs to survive a crash, and an fsync on every republish would be a waste. The line format must not change. An empty window list should still produce an empty file. A test should check the line format, that the file's mode is 0600, and that no temporary file is left beside it after a republish.